The case-folding code keeps its own private routine for writing a code point as UTF-8, duplicating encoding logic that belongs in the shared code-page support. Two copies can drift apart, and a fix to one would miss the other. Folding should produce exactly the same bytes as before but rely on the project's common UTF-8 encoding, so there is a single place to maintain.

Right now the anonymous namespace in this file holds PutUtf8. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise, and returns the count. AppendFolded calls it on FoldChar(cp) into a four-byte buffer, grows out when at + n would pass its size, then copies the bytes. I plan to include codepage/utf8.h, delete PutUtf8, and call codepage::utf8::Put in its place. That only works if Put takes the same arguments (a char buffer and a char32_t) and returns the byte count in the same way. I need to check that against the header before switching, since the buffer stays at four bytes and the resize relies on n.

The code page header is being trimmed at the same time: EncodeDos866 and the Driver accessor go away, so their callers need a look. Once this file uses the shared encoder, no local UTF-8 writer remains here. Tests should pin folding output for one-, two-, three- and four-byte characters, including ASCII folded through FoldAscii. They should also cover a case where folding changes the encoded length, so the resize path still runs.